Incoming SysEx from the keypad is handed to the port layer's handler directly on the MIDI system's own thread, under a mutex. On JACK that thread is the process thread, so anything the handler waits on (that lock, logging, the port layer's own work) can make the whole audio graph late. Replies should reach the handler only on the thread that uses the backend. Replies that arrived on an earlier opening of the same kept input connection must still never be mistaken for a reply to the current one.

Right now `onMessage` runs on RtMidi's thread. It filters for messages that start with SysEx, takes `m_handlerMutex`, and calls `m_handler` then and there. `openInput`, `closeInput` and `abandonSystem` take the same mutex to swap or clear the handler. A mutex on JACK's process thread is exactly the sort of waiting that hurts the graph. The logging wrapper has its own mutex only because `write` can be called from that thread too.

My plan is to have the callback do nothing but copy the message into a lock-free ring: a `MessageRing` sized by `kArrivalLimit` messages and `kArrivalBytes` bytes, declared before `m_in` so it outlives the callback. The user's thread drains it in a new `takeInput()` and calls the handler there. `closeInput` drains one last time before it drops the handler. Now that the handler is only touched on the user's thread, both mutexes can go. If the ring is full, the message is lost, much as it would be in a full MIDI buffer. The transfer then reports the missing acknowledgement, so I won't block to avoid the loss.

A kept connection can still hold stale bytes in the ring, so each opening gets a number from `m_openings`. The number skips 0 when it wraps, and it is published through the atomic `m_listeningTo` with release. The callback tags each message with the number it loads. A tag of 0 means nobody is listening, so the message is dropped at once. `takeInput` passes on only messages whose tag matches the current opening. `abandonSystem` and `closeInput` reset `m_listeningTo` to 0. The interface comment, the logging wrapper and the forwarding test backends all need `takeInput`. The port layer probably has to call it while it waits for replies. I'll check that. A JACK test should record the thread ids the handler runs on and check there is exactly one: the test's own thread.